The JSON coding helpers sit in a "detail" header and namespace, yet the CLI and the public comments on JSONCoding<T> point users at them for writing their own specialisations. They should be a supported, public part of the library, reachable without going through an internal-looking path or namespace.

Right now the Decoder, OutJson, Json, parseDocument, encodeNumber, throwDecoding and encodeCase helpers live in tolvane::detail, declared in detail/JSONCoding.hpp. The CLI commands and the state file loader reach into detail:: for them, and the comment in JSON.hpp sends anyone writing a JSONCoding<T> specialisation to that detail header. So "detail" no longer means internal. I'm moving the header up to <tolvane/JSONCoding.hpp> under a namespace named after what it does, tolvane::coding, and not just dropping the detail label and keeping everything in the single tolvane namespace, which would clutter it with names like Json and Decoder.

In this implementation file that means changing the include and the namespace around throwDecoding through encodeCase. The bodies stay as they are. Every caller needs the same edits: the CLI's using declarations, the detail::encodeNumber calls, encodeJSON and decodeJSON in the header, the Scope decoder, and the JSON.hpp comment. The Unicode helpers probably move to their own namespace the same way. The existing round-trip and decoding-error tests should keep passing once their qualifiers are updated, and that is what pins this down.